The serial connection behind the KIP port has no test covering how it talks to its line. Nothing pins down the status text the user sees when opening fails or succeeds, or what happens when open is asked for twice. It also leaves unchecked whether a failed write or a serial error reaches the port, and what closing says. These messages are what the user reads when a device misbehaves, and the delayed reopen is easy to break silently. I want a test that fixes these behaviours in place and runs without real hardware or a real wait.

The test class already builds a KipPort around a fake line for other cases. The connection's own lifecycle is left alone: opening, reopening, failed writes, errors and closing. I want one test that drives each path through the port's connection. It should check what the user is told through statusMessage, and what the port reports through connectedChanged and serialPortError. Collecting status texts with a small helper that reads and clears the spy keeps each step's expectations separate, so a stray message from an earlier step cannot hide a wrong one later.

The open paths matter most. A refused open with PortUnavailable should say "Connecting to port ttyUSB1" and then "Could not open ttyUSB1, config problem reported". It should also raise PermissionError on the port, which is probably the fake's default error for that refusal. A refusal of the line settings with no serial error should instead say "error reported", and the port must stay closed. A good open says "Connected to ttyUSB1" and flips connectedChanged to true. A second open while already open closes the line right away. It arms a single-shot timer of 2500 ms rather than reopening at once. Waiting out that real time would slow the suite, so I stop the timer and fire its timeout by hand. For that the connection must expose its reopen timer to the test, which still needs a look on the connection side. After the timeout the line is open again, and the fake should have seen four opens in total: two refused, one good and the reopen.

Then the data side. With writes failing, sendRawData must surface "error sending data". The help I clear only in said(), so that message arrives after the earlier connect lines from the reopen. A ResourceError raised on the line must reach the port's serialPortError unchanged.

Closing is an edge I want stated plainly. Closing an open port is silent. Closing an already-closed one says "Serial port ttyUSB1 closed". That asymmetry is easy to flip by accident, so the test checks both. The fake transport needs ways to refuse or accept opens, fail writes, raise errors and record opened ports. Those probably belong alongside this test if they are not there yet.